When the sequential reader loads a data file, any lone CR counts as a line end. A record title that contains a stray CR, such as "Title<CR>with CR", is split into two lines, and the record behind it no longer reads. A file converted twice, ending its lines with CR CR LF, also gains empty lines. In a file whose lines end with LF or CR LF, a lone CR should stay a character of its line, and CRs just before an LF should count as part of the line end. A file that ends its lines with CR alone must still read. The program's other text files should split exactly as they do now.

Two places split bytes into lines today, and they split the same way. `TextLines::fromBytes` runs its own loop that drops leading UTF-8 byte-order marks and ends a line at CR LF, LF or a lone CR. In the same pass it tracks whether each line is pure ASCII, so that `appendLine` can skip the UTF-8 check. The sequential reader has a near copy of that loop, `lignesBrutes`. So both treat a lone CR as a line end, and in the reader that breaks records whose title holds a CR.

I want a single splitter with a choice of line ends. Patching only the reader's copy would leave two loops to keep in step, so I put a `forEachLine` in the shared text code, called back with each line's bytes. `LineEnds::Any` keeps today's rule, and `fromBytes` uses it, so every other text file splits as before. `LineEnds::OfTheText` looks for an LF first. If the text holds one, lines end at LF, and every CR just before that LF is trimmed as part of the end, which covers CR CR LF. If there is no LF, it falls back to the CR rule. The reader then calls it with `OfTheText`, keeps each raw line and decodes it.

The shared splitter hands over views, so the ASCII shortcut cannot come with it. `append` becomes the only path in: it checks UTF-8 on every line and falls back to `decodeWindows1252` for lines that fail. For such lines this should give what `decodeText` gave, but that is worth a check. I accept a second look at each byte to keep one splitter. I also switch the BOM loop to `starts_with`.

The edge cases follow from the LF rule. An empty text gives no lines. A final LF adds no empty line, because the loop stops once the start reaches the end of the text. A last line without an LF is still a line, and its trailing CRs are trimmed too, so "a\nb\r\r" gives "a" and "b". A CR at the start of a line stays, so "\ra\r\n" gives "\ra". Empty lines are kept, and byte-order marks are dropped in both modes. A test should pin each of these in `OfTheText` mode, including a CR-only file such as "a\rb\r\rc" giving a, b, an empty line and c. It should also show that `Any` still splits "a\rb\r\r\nc" at every CR. The reader's header comment should say how its lines now end.